Building the startup-error reporting needs glibc: it calls glibc's backtrace facilities directly, and the test helpers rely on glibc-only string functions. The service should build on C libraries that have no backtrace support. When a failure report asks for a backtrace on such a build, the report should say plainly that the backtrace is unavailable. An empty or broken section is not acceptable.

Today capture_backtrace calls ::backtrace into a fixed 128-slot array and returns an empty string when the count is not positive. It then asks backtrace_symbols for names and frees the block through a local FreeDeleter. If that call fails it prints raw addresses with %p. All of this hard-wires execinfo.h into the startup-error code. I want the stack walking behind an os::stack_frames() wrapper that returns the frames already as text. Then this function only numbers them. The per-platform fallbacks, including the missing-symbols case, move into the wrapper, and a libc without execinfo can return nothing. With the header declaring the behaviour in terms of glibc gone, the header comment needs updating as well.

An empty result should no longer become an empty string. A report's "Stack backtrace:" heading followed by nothing looks broken, so I return a fixed kBacktraceUnavailable line, "backtrace unavailable\n", declared in the header. The index becomes size_t, so the format changes to %4zu. The unit test should branch on os::can_walk_stack(). Where the stack cannot be walked it expects exactly the unavailable line. Otherwise it keeps the one-numbered-frame-per-line checks. The end-to-end report test should check the unavailable ending against the same predicate. While I'm there, the tests' strerrordesc_np and sigabbrev_np uses should go too.